A quick reader of backup lists is being added, and it must read exactly what the full JSON parser reads from the same reply text. Today the text-to-bytes step lives only inside Utils::stringToJsonObject, so nothing else can obtain those same bytes. Without them, the reader, its fallback, the tests, the fuzzer and the benchmark cannot be compared on equal input.

Today Utils::stringToJsonObject turns the QString into bytes with toLocal8Bit, cuts them at the first NUL, and hands the result to QJsonDocument::fromJson. A null document gives an empty QJsonObject, and otherwise the object comes back. The backup-list reader's full-parser path, the fuzzer comparing it with the quick scan, and the benchmark all need to start from those exact bytes. If each one re-derived them, say with toUtf8 and no truncation, the "text after a NUL" case and any encoding difference would make the readers disagree for reasons unrelated to parsing.

So I move the byte preparation into its own public helper, Utils::jsonTextBytes, and have stringToJsonObject call it. That way there is one definition of "the bytes of a reply". Its behaviour stays as it is now. The header needs the new declaration. Tests should pin down that a reply with a NUL followed by garbage reads the same through both paths.